Showing why each proxy failed gets slow on long lists. For every non-responding record, the checked list is matched against the batch's failure notes by scanning all of the notes from the start, so the work grows with the square of the list size. Large proxy lists should get their failure reasons quickly, with the same record-to-reason pairing as today.

FailureReasons walks the checked records and, for each one that is not responding, searches the whole LastCheckFailures vector for the first unused note with the same host and port. A parallel vector<bool> tracks which notes are already taken. That is a linear scan per failed record, so a list with many failures costs roughly records times notes. The "first unused note of its host and port" rule matters because the same host:port can appear more than once. Duplicates must still get their notes in the original order.

I plan to build a hash map once, keyed by "host:port" text, where each value is a deque of TestFailure values pushed in note order. Then a failed record looks up its key, takes the front reason and pops it. That keeps the first-unused-in-order semantics without the used flags. A deque fits better than a vector with an index, because popping from the front is cheap and needs no extra bookkeeping. The record's host still has to be bounded with strnlen, since the char array may not be null-terminated. A missing key or an emptied deque simply leaves the reason empty, as before. The table formatter elsewhere is also being reworked so that long lists are not held as a full cell table. A test should check duplicated host:port records getting distinct reasons in order, records with no note, and responding records staying blank.